A long road-lighting evaluation cannot be stopped cleanly today. Once it starts, it runs to the end or is killed, and everything it has already computed is lost. A user or the driver needs a way to ask the run to stop, for example from another thread or on a signal. The run should then end at a safe point and report the results reached so far and where it stopped, so that partial output can still be written and labelled.

At present RunControl offers only a progress callback and a worker count. RunResult has `reached`, an `end` value and `stopMessage`. Its only early ends are RotationOnly, RotationError and NoAgedAsphalt, and none of them is caused by the caller. So the caller has nothing to steer with. I am adding a pointer to a const std::atomic<bool> rather than a callback. A signal handler can set an atomic flag but cannot sensibly run a std::function. The pointer defaults to nullptr so existing callers are unaffected. The evaluation checks the flag only between phases and between grid columns, which are the points where state is consistent.

A new RunEnd value, Interrupted, records the outcome. `reached` alone cannot tell where the run stopped, so I am adding `stopStage`, which RotationError also uses. The writers then need care. The rotated-photometry and luminaire writers should bail out only when the rotation error happened at the Luminaire stage. The JSON endName needs an "interrupted" case. The header needs <atomic>. Tests should set the flag before the run, and again midway through the grid, and check `end`, `reached` and `stopStage`. They should also confirm that a null or unset flag still completes.